The image-writer and PDF-page tests check that a file read back matches the source image pixel for pixel. They do this by comparing the reader's colour vector to `image.pixels()` with `==`. That only compiles, or only means what it should, while `pixels()` returns the same container type as the readers. The image's pixel accessor should be free to hand out a lightweight view instead of a copied vector. These checks should keep comparing element by element, and keep failing when lengths or values differ, whatever contiguous range `pixels()` returns.

Right now every round-trip check has the same shape. `readPng`, `readTiff` and `pdfImagePixels` each produce a struct whose `colours` member gets compared with `image.pixels()` through `operator==`, wrapped in `EXPECT_TRUE`. That covers the per-format loop for PNG, TIFF and PDF, the smallest-kind check, the BigTIFF check and the cross-reference-stream PDF check in the other test file. All of them quietly assume that `pixels()` yields something `==`-comparable with the reader's container. In practice that means the same vector type.

That assumption is the problem. If `pixels()` returns a `std::span` or another non-owning view, `vector == span` has no overload, and the tests stop building. Worse, some future type might compare by identity rather than contents. I want the comparison to say exactly what the tests mean, which is that these two sequences have the same elements in the same order. Whatever owns the pixels should not matter.

I could copy `pixels()` into a vector at each call site and keep `==`. That allocates a second full image, and the BigTIFF case is deliberately large, so I'd rather not. I could also use gtest's `ElementsAreArray` matcher. On failure, though, it would try to print every pixel of large images, which is noise. `std::ranges::equal` compares element by element without copying and accepts any pair of input ranges. Keeping it inside `EXPECT_TRUE` leaves the failure output as it is today, with the `kindName` streamed messages still attached where they already are. I need `<algorithm>` in both test files that use it.

On edge cases: for two sized ranges, `std::ranges::equal` returns false when the sizes differ, just as vector equality does. So a truncated read-back or a wrong width still fails. The reader's element type and the pixel type must still be `==`-comparable element-wise. This probably holds because the current vector comparison already relies on it, but if `pixels()` changes its element type, that needs a look. In the cross-reference-stream PDF case, `pdfImagePixels(...)` returns a temporary, and I take `.colours` from it inside the call. The temporary lives until the end of the full expression, so the range stays valid for the comparison.

No test logic changes. The width, height, bit depth, colour type, resolution and BigTIFF assertions all stay as they are. The pixel checks still have to catch any single differing sample, any reordering and any length mismatch, across black-and-white, grey and colour kinds, and in the BigTIFF case. These tests should pass unchanged today with a vector-returning `pixels()` and keep passing once it returns a view. I should also search the rest of the test tree for other `colours == ...pixels()` comparisons that need the same treatment.